The chat client has no way to notice when someone says my name or a word I care about in a channel. Messages that mention me look like every other line, and if the window is inactive or hidden in the tray, nothing tells me about them. I want lines that mention me shown in a colour of their own. That colour should be set in the appearance options with a live preview, use the channel font, and be kept when a log is saved. Such mentions should also trigger the same notice a whisper does.

The appearance options test gives each text colour key a distinct starting value in DistinctTextColors, from CorHora=1 up to CorMsg=9. This way a preview label that reads the wrong key shows up. previewTextColor_data then pairs each label with its key, a style number and the expected colour value. paneFont_data lists the style numbers that follow the channel font, 0 to 8 plus 13, and the whisper styles 9 to 12. The mention style is on its way: StyleTable::Mencao with the setting CorMencao. Judging by the other tests, it is style 14. Appearance::carregaAparencia gets a chat font and a colour for it, so this test has to cover the options dialog side too.

I give CorMencao its own seed value, 10, which is unused by any other key. That way the new preview label lblMsgMencao is checked against its own key and not one it might copy by mistake. I add a "mention" row that expects style 14 and colour 10. I also add 14 to the channel pane's style list, because a mention is said in a channel and carregaAparencia sets it from chatFont and chatSize. I don't add it to the whisper list, which would pair it with the whisper font.

The dialog side still needs a check. It should have an lblMsgMencao label that previews CorMencao and follows the channel font button, and any loop over styles probably has to reach 14 rather than stop at 13. The default for CorMencao, #00FFFF, is pinned in the settings test. Exporting and the notice are tested in their own places. Here, the test only has to pin down that the mention preview uses the right key, the right style and the channel font.